The thermometer test file, like the progress bar, linear gauge and spectrum display tests, checks much of the control's look by probing pixels of real renders: exact reds, a light stripe, the bevel ring, quarter-turn placement and label ink. It also round-trips a JSON form. These checks repeat what the reference images, the geometry tests and the rotation tests already own, and they break on harmless visual tweaks. I want the thermometer tests to cover only what they are best placed to check: the recording, the cached face, elements, general-angle rotation, hostile input and the class tables.

Today `TubeBulbAndCapFillAtMinBetweenMaxAndAbove` works on the recording and on `LiquidRect`. At its end it also checks two odd ranges. With Min = Max = 50 and a value of 50, the liquid has no width. With Min 100, Max 0 and a value of 75, the liquid height is a quarter of the tube. `PixelsOfBulbTubeCapAndStripe` renders an 80×200 control and asserts exact colours: 0xFFFF0000 for a full bulb, `Reddish` liquid, `DarkRed` (0xFF800000) for the empty tube and cap, and a stripe more than 60 greener than the edge. It also wants a grey bevel ring with alpha over 200, a transparent corner, a red cap at full, a dark bulb with ShowEmpty, and a dark tick at Max. `RotationTurnsTubeAndLiquid` probes pixels at 90 degrees before it moves on to general angles. `RegisteredClassesTablesAndForms` ends with a form round-trip. `UnturnedLabelsLandWhereMeasuredOnesDo` compares two full renders pixel by pixel.

These are checks of the whole look, and the whole look is what the reference images are for. Every hard-coded colour and thresholds like "green + 60" or "fewer than 20 differing pixels" tie this file to rendering details. The file cannot judge them better than an image comparison can. Quarter turns belong to the rotation itself and have their own tests in the host area. The share of a filled range at its ends and beyond is a geometry question, so the odd-range asserts should move to a geometry test. The comment will point to `ThermometerGeometry.FilledShareAtTheEndsAndBeyond`. I still need to confirm that test covers both Min = Max and Min > Max before I drop them here.

I could loosen the thresholds instead of deleting the probes. That keeps the same coupling and only hides it. I could also keep the form round-trip here. But the sibling files are dropping their form blocks in the same change, so form loading is probably checked in one place now. I need to look at where that is. The claim that an element takes over its host's value on load was only asserted in the removed form block. I should check it still has a home somewhere.

What remains here: the fill test keeps its checks through the recording up to the `FillPath` at 0.01 and gains a pointer comment. The rotation test keeps only the general-angle part, where the thermometer stands upright in a frame as wide as the rotation's thickness. I will rename it `GeneralAnglesStandTheTubeInsideTheControl` and note that quarter turns live with the rotation. The class test keeps the table check and the layer and element placement, so I will rename it `RegisteredClassesTablesLayerAndElement`. The header comment should stop promising real renders and forms and should point to the reference images for the look.

Knock-on edits: `Reddish` and `DarkRed` lose their only users and go. The `Form.h` include goes with the form block. `RenderControl` stays, because `BadInputPaints` and the class test still call it. The other includes I leave unless the compiler flags them. The label-placement comparison goes too. If unturned and measured labels ever drift apart, the reference images are what should catch it. I should make sure the label cases there would show such a drift.

After the change, the remaining tests must compile cleanly without the helpers and pass unchanged. The geometry test I point to must really pin the filled share for Min = Max and for Min > Max, including the value above Max. The rotation tests must cover the quarter-turn placement the 90-degree probe used to check.